When the program runs in German or Spanish, Help still opens the English user guide, although the menus and messages are translated. Help should open the guide written in the user's language when one is installed. It should fall back to the English guide when none is.

Right now showHelp builds the guide path from the program's data folder and kHelpFileName, which is always the English guide. If that file is missing it refuses with "The user guide was not found at" plus the path. Nothing in that path depends on the language, so a translated guide could never be picked up. I want the guide's file name to be a translatable string, so translators name their language's guide along with the window texts. A translator comment will say what the string means. If the translated name resolves to a file that doesn't exist, I fall back to kHelpFileName. That covers untranslated languages and languages whose guide isn't installed. The existing refusal still applies when even the English guide is absent.

The translated guide files and their .ts entries probably still have to be added so German and Spanish actually resolve. The translation test should trigger showHelpAction and check that the helpText browser contains a heading from that language's guide. For German that heading is "Ergebnisse eintragen", and for Spanish "Introducir resultados".